A tiny progressive JPEG whose frame header declares a huge size, such as 16384 x 16384 or even 30000 x 30000, can exhaust memory before the loader refuses it. This happens because the header-only reading of such a file already buffers every scan's coefficients. The loader should refuse these files up front with the out-of-memory error, as it already does for oversized GIF, SGI, DDS and IFF headers, and small photos must still load.

Today decodeFile checks the declared size only for formats where FreeImage_FIFSupportsNoPixels is false. JPEG supports a header-only load, so it skips the check and goes straight to that load. For a progressive file, that load takes in every scan into a buffer covering the whole picture's coefficients, so the memory goes before we ever learn the size. I'll let FIF_JPEG through the condition explicitly and give declaredSize a JPEG case. It walks the segments with forEachJpegSegment until it reaches the first frame header among markers 0xC0–0xCF, skipping DHT (C4), JPG (C8) and DAC (CC). It then reads height and width big-endian, and the component count.

A segment length under 8 or a short read means no size is known. Because a colour JPEG comes out as 24-bit and a grey one as 8-bit, DeclaredSize gains bitsPerPixel, defaulting to 32 for the others. fitsInMemory should use it rather than a hard 32. The test should cover baseline and progressive files at 16384 and a progressive one at 30000, past sizeAccepted, and check that a small photo still loads.